The OCP shell, the cardcompose script tool and the card design reader each keep their own copy of the card words: panels and their aliases, alignments, scales, orientations, and the SetPage options with their values. The copies already differ. The script's `set` accepts fewer settings than SetPage, and some values are written as bare numbers. I want one list of these words and their meanings that all three follow. A word SetPage accepts should work the same way in a script and in a design file, and adding a word should mean changing it in one place.

In the OCP shell file, each drawing command resolves its words through local arrays of name/value pairs: kPanels (COLOR and RGB, RESIN and BLACK, FLUORESCENT and UV, OVERLAY), kAligns, kScales and kOrientations. A templated lookup compares each entry case-insensitively with sameWord. SetPage walks kPageOptions. Each entry there holds an option name, an initializer_list of its values, and a store function that writes either prop.side or prop.orientation, or one of the oemdev fields: eject, quality, dither, lamination side, or lamination overlay. An unknown option or an unknown value returns kErrOcpArgument.

The problem is duplication. cardcompose repeats the panel and align tables. Its `set` command is an if/else chain that covers DITHER, MODE, OVERLAY, SIDE and LAMINATION but not ORIENTATION or EJECT, and it writes values such as PARTIAL as 2, while its `page` command writes the orientations as 1 and 2, instead of the named constants. CardDesign keeps yet another lower-case set of tables. Nothing ties these copies together, so they will drift further apart.

My plan is to put the words in one shared module. It will hold lists named by an enum and a table of page settings, each with its name, its value list and its store function. It will have a case-insensitive lookup, a reverse lookup from value to word, and a way to list all the words of a list. I could have kept the array-of-Word form and shared the arrays through a header. I'm choosing an enum-keyed list because CardDesign also needs to print the choices in its error messages and write words back, and an enum gives all three callers one handle without templates over array sizes. In the shell I'll keep a thin lookup(CardWordList, word, value) plus constexpr aliases named kPanels, kAligns, kScales and kOrientations. That way the drawing commands don't need to change. setPage becomes: find the setting by name, look up its value, store it, and fail with kErrOcpArgument if either step fails. That matches today's behaviour for both failure cases.

Edge cases. Case-insensitivity has to survive the move, because the shell used sameWord and cardcompose used strcasecmp. The shared lookup must ignore case, and the old loop's first-match order doesn't matter as long as no list contains the same word twice. The shared table has to keep the value types the fields expect. The store functions currently cast to uint32_t for the oemdev fields and assign int to side and orientation. The shared lists also need to use kQualityPartial, kOrientationPortrait and the other constants, so that cardcompose's bare numbers stop being their own source of truth. Those constants probably equal the numbers it used, but I still need to check them. Once the settings table is shared, cardcompose's `set` will gain ORIENTATION and EJECT. That is intended, because it should mirror SetPage.

Other changes follow. cardcompose's keyword, panelOf and alignOf take a CardWordList, and its `page` orientation uses the orientation list. CardDesign drops its lower-case tables and keeps only the object kinds. Its keyword reader gains a CardWordList overload, and the boolean shortcut for overlay needs a new test, since it can no longer compare the table's address against kYesNo. Its choices and wordOf should lower-case the shared words, so design files and error messages keep their current spelling.

For tests, CardDesign should accept every word of each list in both upper and lower case, write it back in lower case with the same value, and refuse a word that belongs to a different list. A similar check for the shell's SetPage over every setting and every value would be worth adding too, probably alongside its existing tests.